Picking a language from the language menu does nothing visible today. The choice is remembered for the next start and the menu item gets its check mark, but every window, dialog, option list and message stays in German. I want a choice to switch the program's texts right away: the captions and hints of the main window and its dialogs, the Euro-number option texts, the messages, and Qt's own buttons and file dialogs. The stored language should be applied the same way at start. Texts the program fills in itself, such as status panels and odds, must not be overwritten.

Right now each action in the language group only sets state_.sprache to its number. At startup, afterStart walks languages_->actions() and checks the one whose data matches the stored number. So the menu remembers a language and shows it, but no text anywhere changes. The language files in the program folder are never read, and the message table in messages_ keeps its built-in texts. Dialogs built later come up in German no matter what was chosen.

I want a single path, chooseLanguage(number), that both the menu and afterStart call. It looks the number up with tombolix::languageByNumber and returns early if the number is unknown. That keeps the built-in texts and, since the check loop never runs, leaves no item checked, which is the behaviour I want for a stored number that no longer exists. Otherwise it sets exactly one check mark and installs Qt's translations for language->qtLanguage so standard buttons and file dialogs follow. It then hands language->code to a loader along with the windows and the two RadioGroups, calls installHints again so controls that only now have a hint show it, and stores the number last. The reading and applying lives in a separate LanguageLoader that the window owns. It holds the parsed files so windows created later can be translated from the same data.

Order matters because the language files list records per window in creation order. textWindows() returns the main window first, then its direct QDialog children in the order findChildren returns them. I expect that order to match creation order, but I still need to confirm it for every dialog createDialogs makes. A dialog built for a single use, like WinningsDialog, can't be reached this way. For those the loader has a static translateCreated hook that seeks to the window's own first record. WinningsDialog calls it before applyScale, because the sizes depend on the texts. If no language has been chosen, or no base file exists, nothing changes. One component that throws while taking its texts must not stop the rest.

Some labels are filled by the program itself: the status panels of the main window and of the winnings dialog, the class labels, odds and sums that follow the draw date, and the total. Those get marked with markProgramText so the loader leaves them alone. The other direction matters too. The chart page's unnamed "Ziehungen ab:" label needs an object name, StartDateLabel, so the files can reach it.

Text built in the core should speak the window's language as well, so the constructor points tombolix::setCurrentMessages at messages_. The destructor clears that pointer, but only if it still points at this window, after the central widget is gone. That way a second window or a test harness doesn't lose its own table, and nothing outlives the window holding a dangling reference.

Tests should cover several cases. An unknown number leaves texts and checks untouched. A valid number checks exactly one action and updates state_.sprache. A missing base file changes nothing. Marked status panels keep their content after a load. A dialog created after the choice comes up translated, while one created before any choice stays German. The RadioGroups get the option lines, and the message table is replaced only when message lines exist.